The scenes get the same frame whatever came before only because every batch that crosses the view's edges is compiled into a display list anew each frame, which is costly. We want cheaper drawing that still gives exactly those pixels. The post effects (glow, scanlines, fade, flash) also take shortcuts that should leave the picture unchanged, but nothing proves it. The real-window drawing tests should show both pixel-exact. Fade and flash must match their blended overlays, and the glow and scanlines their step-by-step form, even with fog left on.

This test file already opens a real 800x600 window under Xvfb and Mesa and checks helpers by reading the frame back. It covers fades, the flash, scanline rows, the glow's reach and restore, and the indexed-mesh drawer. Those checks look at chosen pixels and rows. They do not compare a helper with a plain reference. That comparison is what I need now, because the helpers draw the same result by shorter routes, and display lists are being replaced in the scenes by the new array batch in gfx/array_batch.h.

For the post effects I write the direct form in the test, in a small `direct` namespace, each step spelled out. `direct::glow` copies the screen into `screen_copy_tex` with a fresh glCopyTexImage2D on every copy. It builds the quarter-size luminance mask, multiplies it in, and runs eight blur rounds alternating across and down with weights 0.4, 0.2 or 0.3, and 0.1. It then redraws the whole frame and adds the glow. At the end it redefines the three screen textures as start-up left them, so the next step starts from the same texture state. `direct::scanlines` does one glDrawPixels per darkened row. `direct::overlay` draws a full-screen quad with the given blend. I define fade_to_black(0.3) as a DST_COLOR/ZERO overlay of grey 0.7, and add_white(0.4) as a ONE/ONE overlay of grey 0.4. Each pair is run from the same test picture, and the results must differ by zero in every channel. A reference that only looks plausible would let a helper's shortcut slip through, so exact equality is the bar.

The picture has a few traps. Fog is enabled with linear mode, as some scenes leave it, so a helper must not let fog tint its quads. The test also checks that fog is still enabled afterwards, so the helper must restore it rather than turn it off. I add a bright square in the glow's lower-left working corner at quarter size, so stale data there would show. The zero cases, "no fade" and "no flash", may be skipped by the helper altogether. For the other steps I require a change of more than 20 from the start frame, so an empty reference cannot pass by doing nothing.

For the array batch the natural reference is a display list of the same calls, because that is what the scenes used to get deterministic cutting. I template the geometry on a call set, ListCalls or ArrayCalls, so both paths see identical calls. The geometry has 400 quads, 1600 vertices, which is more than one of the driver's segments. They run through the near plane and are cut by the left edge. A second GL_QUADS primitive follows, to be merged with them. There is also a quad strip and a triangle fan, with per-vertex colour and texture coordinates over a linearly filtered 4x4 texture under depth test.

One subtle case: a colour is set after the fan's last vertex, before end. A list drops it, so the current colour afterwards is the last vertex's colour, 0.9, 0.2, 0.7, 1. The array batch must leave the same current colour, and I check both against the list and against that value.

To guard against comparing two black frames, I require more than 40000 lit pixels in the list frame. I clean up depth test, texturing, the list and the texture afterwards, so the start-up test that follows is not disturbed. The includes gain array, cmath, string and the array batch header.